When every peer slot is taken, the helper frees one for a newcomer by closing a connection that never sent a frame, or one that has been silent a while with nothing sounding. It ignores where connections come from. One host opening many sockets can push out another host's devices one after another. A socket that holds a sounding note and then goes quiet is never given up. The watchdog should also judge silence on the same clock that stamps heartbeats. The goal is that a single host cannot crowd out others, and sockets that only hold a slot eventually let go.

When a connection arrives with `connections_.size() >= kMaxPeers`, `acceptPeers` calls `evictSilentConnection`. That function first looks for the oldest connection with `sentFrame` unset. Failing that, it asks the bridge's `idlePeer()`, which scans the ledger's senders, skips wifi peers and any peer with notes or held voices, and returns the one silent longest past `kIdlePeerNs`. Nothing in this considers which host a connection belongs to. `accept4` is called with null address arguments, so the helper does not even know. A host that opens sockets freely can therefore make every eviction fall on a different host's quiet device. And a peer that sends a note-on and stops is protected forever, because "something sounding" always excludes it.

My fix is to capture the peer address at accept time. I pass a `sockaddr_storage` to `accept4` and, for `AF_INET`, store the host-order IPv4 address on the `Connection`. Everything else, including the private socket, keeps address 0 and so counts as a single host. In private mode, that means eviction behaves as before. In `evictSilentConnection`, I count slots per address, find the maximum, and let only connections from a host at that maximum be evicted. This applies to both stages: frameless connections, and the idle-peer fallback. I considered a fixed per-host cap instead, but it would need a tuning constant and would still let several hosts together lock out a lone newcomer. Restricting eviction to the largest holders adapts to whatever mix is present. When hosts tie, all of them are eligible. The newcomer is not yet in `connections_`, so its own host's count does not include it.

For the fallback, the bridge can no longer pick from its whole ledger. `idlePeer` should take the candidate peers the sockets layer allows and choose among them. While I am there, I want a second, longer bound for peers with notes sounding or voices held: a minute with no frame at all, while newcomers wait, means the socket is only keeping a slot. Senders that heartbeat send something at least every couple of seconds, or the watchdog closes them. Peers with nothing sounding still go first. Within the same class, the one silent longest goes first. Closing such a peer through the normal path releases its notes. The wifi exclusion disappears in practice, because candidates come only from stream connections. The header comments on `evictSilentConnection` and on the accept path need rewording to match.

`runWatchdog` currently passes `loop_.nowNs()` to `closeSilentSenders`. Peer heartbeat and frame times are stamped on the bridge scheduler's clock, so comparing against the loop clock is only right if the two agree. I will expose `nowNs()` on the bridge and use that instead. This also lets tests drive virtual time through the bridge clock and see the watchdog react.

Edge cases to watch: `from` must be zero-initialised, so a non-IPv4 family leaves address 0; the address is copied into a `sockaddr_in` with `memcpy` rather than read through a cast; the `mayGo` lambda uses `std::map::operator[]`, which is fine since every connection was already counted. The retry loop around `idlePeer` rebuilds the candidate list each try, because connections may have changed.

Tests should run the sockets on loopback with the bridge on a virtual clock, connecting from different 127/8 source addresses so they count as separate hosts. They should check that, with all slots full, a newcomer displaces a quiet connection from the host holding the most slots and leaves a quiet connection from a smaller host alone. They should also check that a peer holding a note but silent past a minute does give way while a heartbeating peer stays, and that the watchdog closes silent senders when only the bridge clock advances.